The processor tells its editor about mode, channel, matrix and info changes through process-wide static flags. When two plug-in instances or test fixtures share a process, one instance's pending changes can be seen, or cleared, by another. Each processor should notify only its own editor, and tests should wait on that editor alone.

Right now the processor raises static fields in UpdateFlags: refreshPending, infoUpdatePending, ioChangePending and modeChangePending. The editor's timer polls them. Because they are globals, the processor constructor and this test fixture's SetUp both call UpdateFlags::clearAll() just to start from a clean slate. The helper that opens the editor then waits until modeChangePending and ioChangePending are both false. That couples every instance to shared state. I'm moving the notification into a per-processor notifier that the editor drains, and the editor reports whether it still has work through hasPendingUpdates().

In this test file, the clearAll() call in SetUp goes away, since there is nothing global left to reset. The wait after the editor is shown becomes a check that editor->hasPendingUpdates() is false, still within the same 1000 timeout, followed by pumpFor(50). The test still waits for the first tick to take over the setup before it starts. The grid test fixture changes the same way.